The stress summary's peaks and the stress columns' ranges are tracked twice, by two separate pieces of logic over the same values, so they can disagree on a peak's value or time. They should always report the same figures, whether or not ranges are requested.

Today StrainFigures keeps a separate StressPeaks member. It is fed through take_extreme: largest s1, smallest s2, largest tau_max and largest von_mises. The stress ranges in ranges[4..7] are filled only when with_ranges and with_stresses are both set. ColumnRange::take uses its own comparisons and its own not-a-number check. So the summary and the ranges are two routes to the same extremes. Any difference between them, such as how not-a-number values or equal values are treated, can make the summary and the range output disagree.

I plan to drop the member and derive the peaks from the ranges: s1.max, s2.min, tau_max.max and von_mises.max. The stress ranges then have to be filled whenever with_stresses is set, not only with with_ranges. ColumnRange::take should call take_extreme, so a single comparison rule applies to every column. I prefer this to keeping both trackers and syncing them. The summary JSON and print_stress_summary need to call the accessor instead of reading the field. Tests should pin down three things. With stresses but no ranges, the summary is still filled. The summary equals the range ends. A not-a-number stress row is handled the same way in both places.